When a player gives up the graph game, the reveal is hard to take in. The secret function's name appears only after the long report of picks on the console. Its boundary line is drawn only inside the grid, so a line that merely grazes the grid disappears. Nothing in the picture shows which points the function sends to 0. The window title also gives no way to find the full list of keys. The give-up screen should name the secret function first, show its whole line, and shade its zero region. The title should point to a key help page.

Today, giving up writes the report of the picks to the console and then "The function was …" as the last line. The picture shows the same text in its title strip, and `DrawSecretLine` draws the boundary A x + B y = C in yellow, limited to the grid's window. A line parallel to an axis is drawn only when its constant falls between 0 and K−1, because DrawLine does not clip those. So a boundary that passes just outside the grid, or crosses it only in the margins, leaves nothing yellow on screen. Nothing marks which side of the line the function is 0 on. The player has to work that out from the inequality text.

The need is plain. The player asked what the function was, so that should come first. The console line becomes "The secret function was …; the report of your picks follows", printed before the report, and the title strip uses the same wording. For the line, I would rather not keep adding cases to the grid-bounded test. I will intersect the line with the rectangle of the whole picture instead: from RX(0) to RX(XMax) across, and from just under the title strip's arrow down to above the legend line. I collect the points where the line meets the sides and draw between the extreme two, or nothing if fewer than two remain. A line with A and B both zero (a constant function) draws nothing. Shading the zero region in grey (colour 8), with black elsewhere, makes the answer visible at a glance.

Some edge cases change meaning. The case 0x + 1y with 40 used to count as "above the grid". Now that the picture's margins also count, 40 needs to be far enough above that the line still misses the drawing area entirely. I should check that against the real picture size. The constant-1 case with A = B = 0 still draws no yellow. Horizontal and vertical lines now go through the same intersection code as slanted ones, which removes the special casing.

On the key side, the title gets shorter ("left: ask") to make room for "F1: keys". F1 in the game loop should open a help page listing the game's keys: left click, right click, q, and how to end the program. The end screen gets its own short list. That help helper and the key check live in the view helpers and need a look to confirm they exist with these signatures.

The tests should pin down several things. The exact title string at every press. That the console output starts with the new "secret" sentence and mentions "secret" only once. That the report still follows, meaning the output is longer than that first line. That the title strip matches the text. For crossing lines, yellow should be found at sampled boundary points both inside the grid and left of it in the margin, for t from −1.5 to 8.5. Points too near x = 0 are skipped because the frame or axis is drawn there. For the non-crossing cases, no yellow pixel anywhere.

For the shading, I sample a pixel three to the right of and below each inner grid point from 1 to 8, where no point marker is drawn. The pixel should be 8 exactly when A·x + B·y ≤ C and 0 otherwise. The product is computed in long to avoid overflow, and a pixel is skipped when the yellow line happens to pass through it.